Each track on the map is drawn as a single collapsed row, so features that overlap lie on top of each other and cannot be read apart. Users want to pick per track, from the name margin's context menu, to see it collapsed, expanded or squished into lanes. The menu should mark the current choice and redraw the map when it changes.

The margin's track menu has three entries today: Hide track and the two move actions. The main window test checks that count, that the first entry is "Hide track", and what triggering the move-down and hide entries does. I am extending the menu. After a separator come three checkable mode actions in a QActionGroup, "Collapsed", "Expanded" and "Squished", and the checked one follows DisplayedTracks::ModeOf for that row. Triggering one runs Viewer::SetTrackMode, which redraws the map. Graph tracks cannot be spread, so for them only Collapsed stays enabled. Modes are keyed by path, so a moved track keeps its mode.

The test has to pin down the new layout: seven actions, with a separator at index 3 and the three captions after it. Collapsed is checked at first. Triggering Expanded must set ModeOf(1) to Expanded. A freshly built menu must then show Expanded as checked. The test then goes on with the existing move and hide checks. Those should probably still pass, since the mode actions come after the original three and the indices 0 and 2 do not change.